In the menus, the on/off switches (Pause, Timed Game, Show Hints, Zoom Small Tiles) show their state as a frame around an icon. That frame is easy to miss and does not look like a switch. Each of these switches should show a plain tick instead, so players can see at a glance what is on.

On some styles, a checkable action that also carries an icon shows its checked state as a sunken frame around the icon, with no check mark. That is probably what happens here, because these actions share their icons with the toolbar buttons. I want to stop the icon from showing in the menus so the style falls back to a check mark. The toolbar should keep the icons. Clearing isIconVisibleInMenu on each checkable action does exactly that. Removing the icons outright would strip them from the toolbar buttons too.

The test goes in MainFormTest::HintsAndTimedGameFollowTheirSwitches. It should walk every QMenu under the menu bar and require each checkable action to have isIconVisibleInMenu false. It should also count those actions and expect exactly 4. That way a new switch added later with its icon still visible in the menu fails the test. So does any change that quietly makes one of the four stop being checkable. The test needs the QMenu include.